A settings file that names every control, such as the one `qualvex tune` saves, is not restored exactly when it is loaded. Value sliders that were moved away from what the key colour implies get rewritten from the key colour. A complete file should come back exactly as it was saved.

Today, when ReadSettingsFile finds a JSON object it always returns the parsed values with the second field false. It does this even for a file that lists every control. As far as I can tell, that flag marks the values as a record to restore exactly, the way the record embedded in an image is handled through fromRecord(). With the flag off, the values are applied as typed. Setting the key colour then recomputes the Value sliders, so a slider the user nudged away from the key colour's round trip is lost. That matters now that tune writes complete files meant to be reloaded.

I'll treat a JSON file as a record when it has as many values as the operator has number controls. I count those controls by checking each input in op.Inputs() with IsNumberControl. I prefer this to adding a marker key, because the file format stays the same, and a hand-written file naming every control reasonably means "exactly these". The count only works if ParseSettingsJson rejects unknown or repeated names, and I still need to confirm it does. A partial file keeps the typed behaviour.

Tests should cover three cases. A full file whose Value sliders differ from the key colour's round trip must restore them bit for bit. A file missing one control must still derive the sliders from the key colour. The empty-file error must stay unchanged.